Changing trace header values (one value, a list of values, or expressions) rewrites the whole stored header of each trace. If another program writes other bytes of that header between our read and our write, its change is silently overwritten. A header that reads back shorter than the full header length is also accepted and written. When a write is refused or fails, the user only learns that it failed, never the system's reason. Writes should touch only the bytes of the fields being set. Short reads should be refused. Failures should report the system's reason when there is one.

Today `SeisFile::Wh`, `Wvlist` and `Welist` read the header with `ReadRawTrace(buf.p, i, true)` and accept any result of 1 or more. They store the values with `sFmt` or `storeValue` and hand the whole buffer back to `WriteRawTrace(..., true)`. Every byte of the header therefore goes back to the file as we read it, including bytes we never meant to change. The header comment on `WriteRawTrace` says the cache is not touched, but that does not help a second writer whose bytes we overwrite. The bulk expression worker tries to narrow this by re-reading each header just before writing. It still reads the values for a whole batch earlier and then writes the full header.

The cleanest fix is to make the unit of writing explicit. I'll describe a field's bytes as a 1-based position and a length, taking the length from the format code's last digit (`fmt % 10`). A virtual `WriteHdrFields` will take the changed header plus the list of these runs and write only those bytes. The writers will collect the span of each stored field they actually set. Fields that `storedField` rejects contribute nothing, and `Wvlist` will now skip them explicitly before storing. The base class has no finer granularity, so it falls back to writing the whole header through `WriteRawTrace`. The SEG-Y class overrides it. `BinHed` gets a matching `span(i)` built from `kBinFields`, so binary-header fields can be handled the same way. It returns {0, 0} outside 0..30.

I could instead keep the whole-header write and just shorten the read-to-write window. That still loses any write that lands inside the window, so only writing the field bytes really fixes it. Checking that the path still names the open file costs a stat per write. For that reason, `WriteHdrFields` takes a `checkPath` flag, plus a separate `Replaced()` so a bulk caller can check once per batch. In the worker, a batch is 256 headers or 5 ms of writing, whichever comes first. At most one batch can land in a file that was replaced. The worker also drops its old two-phase batch buffers. It reads each header once, writes its undo record first, then writes the fields.

For edge cases, the read check becomes `< hdrLen`, so a truncated header is refused rather than partly written back. A write past the file's current end stays refused. `Welist` should return false without writing when an expression fails or yields a non-finite value, hence the `<cmath>` include. To report why something failed, `WriteErrno()` will expose the errno of the last refusal or failure. It includes the errno from a file that could not be opened for writing, and is 0 in the base. The worker can then append `strerror` to its messages.

Tests should pin down several things. A byte outside a field, changed between read and write, survives `Wh`, `Wvlist` and `Welist`. A short header read makes all three writers return false. A non-finite expression result writes nothing. `BinHed::span` gives the right position and length and returns {0, 0} out of range. After the file is replaced mid-run, the worker writes no more than one batch into the old file.